Adding a file of 4 GiB or more to an archive fails today. The run stops with an error saying a zip without Zip64 records cannot hold it. Users need large files archived rather than refused, so the upfront size refusal has to go and such files must be written correctly.

Today the expander in KeepPlainItem and Search compares each plain file's size against TFileAdder::kLargestFile. For anything bigger it calls RefuseLargeFile, which throws and ends the whole run before any byte is written. The adder repeats the check in Add and in CrcPass. Now that the adder is going to write a Zip64 block into the local header for files at or above a new threshold, kLargestFile and RefuseLargeFile are removed. These expander checks would then no longer compile, and they would reject exactly the files we now want to archive. So I drop them, and the expander just records the size and adds it to totalBytes.

I leave the size judgement to the adder. It is the only place that knows whether an entry got a local Zip64 block, and it still throws through readLimit_ if a file without that block grows past kZip64LocalFrom while being read. I should probably check other callers of the removed constant. Tests should expand and add a file just under and just over 4 GiB with no refusal, and a list that mixes large and small files.